The table view has no notion of sections as visible groups. A page can split its rows into sections, but nothing marks where one section ends and the next begins. There is no titled band above a section's rows and no gap below them, so a settings-style page that should read as grouped blocks comes out as one flat list. I want the delegate to be able to give each section a header band of a chosen height, with its own widget, and a footer gap. These should scroll with the rows. A caller should also be able to say at construction that the table is a grouped one.

Today askHeights walks every section and row and gives each RowSlot a top and height, starting at y = 0 and stacking rows end to end. It records m_sectionFirst and m_rowCounts per section, but nothing about space between sections. placeHeaderAndFooter only knows the table-wide header and footer views and m_rowsHeight. So sections have nowhere to put a band, and the delegate has no question it can answer to ask for one. The fix belongs in the same height pass. While walking sections I ask the delegate for a header height and a footer height, and I advance y past the header before the rows and past the footer after them. I keep these in a per-section list of bands with the header's top. Rows then get correct tops for free. m_rowsHeight already includes the gaps, so content size and the table footer's position stay right without further changes.

The delegate methods default to 0 and nullptr, so existing delegates see no change in layout. The header view is asked only for sections whose header height is above zero. The delegate owns that widget. The table only reparents it into contentView, frames it at m_headerHeight plus the band's top, and hides views it showed last time that are no longer returned. I chose this over having the table create and reuse header views like cells. There are few headers, so a reuse pool buys nothing, and letting the delegate keep them avoids deleting widgets the caller may hold. Since placeHeaderAndFooter runs again when the table header's height changes, it also refreshes the section header frames. I hold them as QPointer so a delegate deleting one does not leave a dangling frame call. Every delegate call can tear the table down, so each height call is followed by the existing self check. reloadData needs one between askHeights and placing the section headers as well.

Heights go through sanitizedHeight like row heights, so negative or NaN values don't corrupt layout. The Style enum is mostly a declaration of intent for now. Headers scroll with their rows in both styles, and the extra constructor just delegates and stores it.

Also needed are rectForHeaderInSection, which returns a null rect for an out-of-range section, and headerViewForSection, so callers and tests can find the bands. Tests should pin down the following: row rects shift by the header heights of earlier sections plus the footer gaps; content height includes every band; a section with zero header height gets no view asked; a header view dropped on reload is hidden but not deleted; and changing the table header moves the section headers with it.